The device settings pages paint their chips, section headers, captions, slot cards and status dots with hand-built style sheets. Those style sheets take colours from a theme snapshot through small colour helpers. As a result, the pages drift from the shared look and do not follow the current colour roles consistently. The pages should draw from the shared look system, so that they stay in step with the rest of the app and with theme changes.

In this header, deviceparts exposes accent, muted, kGreen, kRed and kOrange. Their implementations only forward to Look::roles(), and the ThemeData argument is ignored. Callers use them to format CSS strings for the selected chip, header and caption. ChoiceChip::restyle rebuilds a whole style sheet for the selected and unselected states, and the status pill's dot is a plain QLabel that probably gets coloured the same way. All of this duplicates what Look::setKind and the role kinds already do. A snapshot pasted into CSS also goes stale. I'll drop the helpers and route everything through Look kinds. That is better than keeping the helpers and moving them over to Look, because kinds restyle centrally.

For the chip, I'll make it checkable with the "chip" kind and let the checked and enabled properties carry the state. Disabling it when it is neither editable nor selected gives the dimmed look. A checkable button toggles itself on click, though, and the page alone decides the selection from its provider. So I'll override nextCheckState to do nothing; otherwise a tap would flip the chip before the provider answers. The dot becomes its own painted StatusDot with off, on and failed states, read from the roles at paint time. Every caller of the removed helpers, such as the scale slot card, has to move to kinds, and I still need to check for others. Tests should pin down that clicking a chip leaves its checked state alone, that a non-editable unselected chip is disabled, and that StatusDot reports the state it was set to.